The show model that other views read for the live round state never learns about the answer countdown. When the host starts, stops or lets the countdown run out, or when the question kind on screen changes, the model keeps stale values. Anything that mirrors the show, such as a remote or secondary view, cannot show the remaining answer time or whether it is running. The model should always reflect the current countdown.

The answer countdown desk drives the countdown in several places. `toggle` starts or stops it from the button or a key. `tick` stops it when the time runs out and may emit `scoresDue`. `stop` answers the session's `countdownStopRequested`. None of these tells the `ShowModel` in the app context, even though the score and question desks are now being taught to push their state into it. I want a single `publish` helper that reads `kindOnScreen()`, asks the session for `countdown(kind)`, and passes the seconds together with `running()` to `setCountdown`. When no kind is on screen, `kindOnScreen()` returns a negative value and I send -1. If `ctx().show` is null, nothing happens.

I call `publish` at the end of `toggle`, in the timeout branch of `tick` before it returns, and in `stop`. I also connect it to the session's `countdownChanged` and `questionKindChanged` signals, so that changed settings or a new question kind refresh the model without any desk action. I leave ordinary ticks alone and only publish on state changes. `setCountdown` already drops duplicate values, so calling it too often does no harm. A test should check that the model's running flag flips on toggle and on timeout, and that with no question on screen the seconds are -1.